Redrawing the mission perimeter on the map clears the zone and then sends every vertex to the page as a separate script call. Each call is a round trip, so large zones redraw slowly. The whole zone should reach the page in a single call and stay editable afterwards.

Right now RefreshMissionPerimeter calls DeleteAllZoneVertex and then AddZoneVertex once for each point. Every one of those is a Call into the page, so the cost grows with the vertex count times the round-trip time. Batching that work on the host side does not help, because each vertex still goes out as its own call. So I'm adding SetZoneVertices, which builds one "setZoneLatLngs([[lat,lng],...])" string. It reuses LatLng with a "," separator, reserves room for the string up front, and sends it through a single Call. The page script needs a matching setZoneLatLngs that replaces the zone. That still needs a look. So does the header, which needs the declaration; it already includes vector.

There are edge cases to handle. An empty vector has to clear the zone, so the document sends the empty list even when there is no perimeter and returns only after that. The vertices the page receives should behave like drawn ones: the change counter, the closing edge and the handles should all follow them. Tests should pin down that the first call is the only setZoneLatLngs, that no addZoneLatLng calls are made, that the vertices round-trip in order, and that the edge updates after a later add.